Programs started by the run-time — the stack-trace helper, the mail script, scripts, spawned commands and daemons — can inherit its ignored signals (SIGPIPE especially) and its blocked signal mask. Every child should start with default signal dispositions and nothing blocked, so it behaves as it would run from a shell.

In this file, stack_trace and run_mail_script fork and go straight to their dup2 and exec work. Nothing in between touches signals, so the exec'd program keeps whatever the run-time set. A disposition set to ignore survives exec, so the child probably inherits the ignored SIGPIPE and the parent's signal mask. Other launch paths each handle this their own way. The child-process code calls child_exec::reset_signals. The spawn path resets only SIGPIPE's disposition, and clears the mask. The glib spawns do nothing. A single shared helper, reset_child_signals, gives every launcher the same rule.

Here I only need to call it first thing in each child branch, before the descriptor setup. It has to be safe to call after fork, so probably only sigaction and sigprocmask. Elsewhere, the spawn attributes should move to a full default set. The glib calls need a setup callback, and the old child_exec::reset_signals callers should switch over. A test should start a child from each path and check that SIGPIPE is at its default and the child's signal mask is empty.